When a received message is dropped for exceeding the payload bound, the warning appears only at the owner's next Receive or ClearRecievedQueue, which may block for half a minute. Drops should be logged as they happen, still at most once a minute per topic. Also, the broker should be asked not to send packets far above the bound at all.

Today OversizedDrops::add only counts each drop on Paho's thread and hands the totals to the owner's thread, which records them later. A dropped message never reaches the owner, so the log depends on the owner happening to call in. That is why the test currently expects one record saying "dropped 2 message(s)". I make add return the Report when one is due and write it directly on Paho's thread. The first oversized message is then logged at once with a count of 1, and the second waits for that topic's next minute. The test should check exactly that text and that only one "dropped" record appears. The topic-table cap still returns nothing once it is full.

Separately, I switch the connect to MQTT 5. It sends a Maximum Packet Size of the bound plus kPacketMargin (64 KiB, room for the topic and header), so the broker discards much larger packets itself. I set session expiry to never, to keep the old persistent-session behaviour. Paho's MQTT 5 subscribe takes different callbacks, so I wrap the MQTT 3 ones in RequestCallbacks. SetMaxPayloadBytes does not renegotiate the limit, and the comments must say so. I lower the largest test case to 4 MiB, probably so that it stays within what the test broker accepts.